The code that reads the target's folder and the code that makes a locked temporary file under an unguessable name each live in only one caller. Other parts, such as the listing of journals and safety copies, repeat the same folder loop, and a temporary file can only be made with mode 0600. I want one shared way to do each, so the callers behave alike and cannot drift apart.

Today `TidyUp` opens the folder with `O_DIRECTORY | O_CLOEXEC`, hands a dup of the descriptor to `fdopendir`, and walks `readdir` until the end. As it goes it removes dead temporaries, gathers the names of other safety copies and, through `journalLeft`, notes whether a non-empty regular journal remains. `ListSides` copies that same open, dup, read and close sequence just to sort entries into journals and copies. `CreateTemporary` builds its `MakeLocked` lambda inline, with `RandomPart`, `TemporaryPath` and `O_EXCL | O_NOFOLLOW`, and fixes the mode at 0600. I will lift the loop into `ForEachEntry`, which takes the folder path and a `std::function<void(int, const char*)>` that receives the open descriptor, so callers can still use `fstatat` relative to it. I will also lift the creation into `MakeTemporary`, which takes the mode as a parameter and returns 0 or an errno value. A callback is simpler than an iterator type, and the walk stays a single read of the folder.

The journal check in `TidyUp` duplicates what `ListSides` learns, so I will drop `journalLeft` from `TidyUp`. I still need to confirm that no caller relies on that flag. The header gains `<functional>` and `<sys/types.h>` for `mode_t`. If the folder cannot be opened, `ForEachEntry` calls nothing, and if `fdopendir` fails it still closes the descriptor. Tests should check that temporaries are still removed and copies still gathered after the refactor, that `ListSides` still sorts journals from copies, and that a temporary is created with the mode it is given.